The projection table header still pulls in the request readers. It declares functions that parse table snapshots from JSON, and participant rate lookups re-read the participant's JSON object on every projection month. The projection layer should work only on values that have already been read. Then the kernels do not depend on request parsing. A bad table name should still fail with the same message, for example "disabilityTable must be text.".

Right now `participant_table_context` holds a reference to the participant JSON. `lookup_snapshot_value` takes a member name, returns 0 when that member is absent, and otherwise calls `require_text_member` on every lookup. That happens inside the monthly loop in `project_decrements`, three times per month. The header also declares `read_table_snapshot` and `read_table_snapshots` and includes "valuation/request/readers.h" for them. That ties the projection code to request parsing. I want the reading done once, up front, in the request layer.

I'll move both snapshot readers out, probably into the kernel-inputs code, and drop the include. The context keeps only the tables, the month, and the age and service spans. Lookups take a small `participant_rate_table`: an id, which is empty when the participant names no table and gives rate 0, and a `failure` string. I keep the failure as a stored message rather than throwing at read time. A participant whose bad table name is never consulted, for example an inactive one, probably shouldn't fail the whole request. When the table is consulted, the error text must stay the same. The participant struct needs the three tables read into it, and `project_decrements` then passes `member.retirement_table` and the others. Tests should pin down four cases: a valid name gives its value, an empty member gives 0, an absent member gives 0, and a non-text member fails with "disabilityTable must be text.".